Line sets produce no pixels when a scene is rendered into a framebuffer, for example by the offscreen renderer. A LineSet is recorded in the render log but never drawn. It should draw each run of its vertices as a polyline, so that wireframe geometry shows up in rendered pictures.

Right now SoShape::GLRender only adds a render record. It is about to gain a drawGeometry hook that it calls once the render action agrees to begin drawing the shape. The default hook draws nothing. SoLineSet only declares numVertices and has computeBBox, so it would stay invisible. Its vertices come from the current coordinates in the action's state, split into runs by numVertices, in the same way extendByVertexRuns walks them for bounding boxes.

I am overriding drawGeometry and having it hand off to scenar::drawVertexRuns with RunShape::Polyline. SoFaceSet will use the same helper with Polygon, so both share one run-walking path and I don't write a second loop here. Things to check are runs with fewer than two vertices and counts that go past the coordinates. A test should render a line set and find pixels along its segments. It should also find none joining the end of one run to the start of the next.